Sound effects are requested by passing bare file-name strings such as "break.wav" or "popon.wav" to the play call throughout the game code. A typo or a renamed asset compiles silently and only shows up as a missing sound at runtime. Sound requests should be checked at compile time against the set of sounds the game actually ships, so a bad name fails the build.

Right now `PlayWave` takes a `std::string_view` file name and prefixes "dat/" before handing it to `Wave().Play`. Every caller spells out a literal: the battle code plays "break.wav" on victory, "duty.wav" when a cursed sword is picked for a spoil, "popon.wav" on taking a spoil, and "thathatha.wav" on escape. The same names are repeated in the stairs, save, drive-effect, sword-menu, ending and game-over code. Nothing ties those strings to real assets. `RefuseChosenSword` even takes a `const char*` sound, so the weak typing runs through helper signatures too.

I'll replace the string parameter with an enumerated `Sound`, declared in a new runtime header, and map each value to its path in one place (`SoundPath`). A table of named string constants would also stop repeated literals, but it would still let any string through, and the enum makes a wrong name fail to compile. Each caller needs the new include, and `RefuseChosenSword`'s signature and its callers switch to the enum as well. The `loop` argument of `PlayWave` stays. A test should check that every enum value maps to the same "dat/<name>.wav" path the old literals produced, so that no sound changes in what it plays.